When a serial device server's port drops, the program retries it every few seconds. Each try goes through the window's ordinary open, so every retry writes the reconnect line and the open-failure lines again, and a server that stays away fills the log. The log should say once that the connection to the server was lost and is being retried, and say once why a try failed and that it is retried every 5 seconds. It should say once that the server is connected again when a try succeeds. Reconnecting a plain serial adapter should behave as it does now.

Right now ReconnectIfBack handles a lost server port (one whose path HasNetworkScheme) by clearing reopenTried after kServerRetryLooks looks. The normal path then runs again: it logs kReconnectLine and emits portBack, which the window connects to OnOpenPort. That means every retry goes through the window's open with all of its log output. With kServerRetryLooks at 10 and the look period at half a second, that happens every 5 s for as long as the server stays away. Local adapters don't have this problem, because they get one try each time their name comes back.

I'll give server ports their own path, RetryServer, and keep it out of the window. It still counts looks against kServerRetryLooks and still respects AutoReconnectEnabled. It opens directly with device.OpenPort, using the port and speed from LoadPortSettings. Two flags, serverRetrySaid and serverFailureSaid, limit the "trying" line and the failure reason to one log line each per loss. PortClosed resets both flags so the next loss logs again. When a try succeeds, it logs that the server is back and emits a new portReopened signal. The window connects that signal to ShowPortOpen, so the UI shows the port as open without going through OnOpenPort again. I could have just added a flag to OnOpenPort to silence its logging, but that would spread server-retry logic into the window. Keeping it in the watch keeps it in one place. The failure line says "every 5 s", so I'll add a static_assert that kServerRetryLooks × kPortBackCheckMs equals 5000, to keep the text matching the constants.

Edge cases: the first try fires at the first look, because reopenTried starts out false. After that, tries come every tenth look. If auto-reconnect is switched off, nothing happens. If the port's name stops leading anywhere, the existing early return still clears reopenTried. Tests should check that a server staying away through several retry periods logs exactly one retry line and one failure line. A success should log the back line once and emit portReopened, not portBack. A second loss after PortClosed should log the lines again. A non-network port should still log kReconnectLine and emit portBack once.